Signing in on the PC leaves no record in the book's sessions list. The owner has no way to see who is signed in, and no way to end a session from elsewhere. Each PIN sign-in should open a session. Locking, leaving or switching book should close it. A session the owner ends elsewhere should lock this screen soon after.

Today `Lifecycle::enterPin` only checks the PIN through `users::signIn`, then sets the user, unlocks and moves to Ready. `lock()` just flips `m_locked`. Nothing writes to the `sessions` table, so there is nothing the owner could end from another device. My plan is to hold the open session id in Lifecycle. I start a session right after a successful sign-in, end any previous one first (another person signing in at the lock screen), and end it again in `lock`, `leave` and `makeCurrent`. Failures while writing a session must never block the user, so I ignore them. A periodic `heartbeat` refreshes the row. If it learns the owner ended the session, it drops the id, locks, and returns false. It does nothing while locked, not Ready, or with no book open.

The lifecycle test in this file should pin the whole flow. After the owner signs in, exactly one session is open and `sessionId()` has a value. Locking brings the open count to zero. A staff sign-in opens one again. A heartbeat returns true. Then I end the session behind Lifecycle's back with an UPDATE, and the next heartbeat must return false, the screen must be locked, and the id must be gone.